The tests cannot control what the program sees of the file system. Path existence, free disk space and access checks go to the real machine, so the code that vets an install folder cannot be tested. Tests need to set these answers themselves and check which queries were made.

The test-support header already fakes message boxes, the registry and program state. Nothing there covers the file system, though. PathExists, GetFreeSpace and CheckAccess reach real Windows calls, and so does FindNearestExistingFolder, which walks up a path until PathExists says yes. A real temporary folder would not help much, because free space and access rights cannot be steered from a test. So I am declaring setters for the fake: the paths that exist (with the error reported for the others, default 3), the free bytes for any drive, and whether access is granted. I also add recorders for the roots and access checks that were asked about, plus a reset that empties all of it.

Paths should match without regard to case and with any trailing separator ignored. FindNearestExistingFolder strips the separator, then puts a backslash back after a bare drive letter, so "C:" and "C:\" must both find the same entry. To link that walk against the fake, I am moving it out of the Windows-only path file into the portable one. There its out-of-memory error becomes a plain constant instead of going through ReportError.

Tests should pin down a few things:
- the walk up to the nearest existing ancestor;
- the backslash added to a drive root;
- a null result, with the missing error, when nothing exists;
- which root was queried for free space;
- the object and desired access recorded for each access check, with both the granted and the denied case.